When the sender is throttled to a slow rate, a large picture can take many seconds to arrive. The receiver currently reports it is not streaming during that time, even though datagrams keep coming. It should report streaming while data flows, stop once the data stops, and never report streaming while the graph isn't running.

Today `isStreaming` just returns `_streaming`, and that flag probably follows sample delivery only. A picture paced out over ten seconds delivers no sample until it is whole, so during all that time the receiver looks idle even though packets are arriving. The message reader already meters bytes, so I can ask it whether any datagram came within a span. A valid header or any packet of a message counts. I expose that as `flowedWithin`, taking its lock like the other getters. Then `isStreaming` becomes: running, and either `_streaming` or recent flow.

I gate on `_running` so a stopped graph never reports streaming from stale flow. For the span I use one constant, `kStreamingSpanMs`, of 1000 ms. `deliver` also waits that long, so the two notions of "recent" match. A loopback test sends a 128 KB picture at a slow rate with a pin thread calling `deliver`. It checks that streaming turns on before the picture is whole, that packets were counted and no sample was received, and that streaming turns off after the sender halts.